The fault test's closing summary is hard to read. It reports kills, whole files, identities kept and temporary files left, but the whole-file and identity counts cover every checked writer run, including CLI runs that finish before the kill lands. As a result, "files whole" can exceed "kills" and no figure shows its base. The summary should say how many writer runs were checked and how many were killed while running, and give the whole-file and identity counts out of the runs. The CLI case should be checked exactly the same way as the other writers.

Today `killWriter` starts a writer, kills it, bumps `m_fig.kills` and then checks the target inline. The target must hold old or new content whole, and otherwise an `.old~` kept copy must be whole and is written back. The identity must match the one before. Leftover files are counted and removed. The CLI slot has its own near-copy of this check inside its loop, and there it only bumps `m_fig.kills` when the process was still running at kill time. Runs that ended on their own are still checked and still add to `whole`, `wholeByCopy` and `identities`. That is why the summary in `cleanupTestCase` can show more whole files than kills: the counters share no denominator, and nothing records how many runs were actually checked.

The two copies have also drifted apart. The CLI one builds its leftover filter from `name` and a hard-coded `out.txt.link`, and it does not exclude `name.lock`. `killWriter` builds its filter from `name`, `name.link` and `name.lock`. Whether the CLI writer ever leaves a lock file there still needs a look, but the two checks should not differ in the first place.

I will move the post-kill check into one member function, `checkAfterKill`. It takes the kind, folder, name, variant, the identity from before, and `wholeOf`. It increments a new `runs` counter in `Figures` and recomputes the target path from the folder and name. `killWriter` ends by calling it, and the CLI loop calls it in place of its inline block. Since every checked run, killed or not, goes through this one function, `runs` becomes the natural base for the whole-file and identity figures. `kills` keeps its current meaning of "killed while running". I prefer this to making the CLI count every run as a kill, which would hide the fact that some runs simply finished. I also prefer it to adding a second counter in both places, which would keep the duplication.

One catch is that `QVERIFY2` and `QFAIL` only return from the function they sit in. Inside a helper, a failure leaves the caller running. In `killWriter` the call is the last statement, so nothing follows it. In the CLI loop, though, the next iteration would run on a failed case and could pile up misleading failures. After the call I therefore check `QTest::currentTestFailed()` and return from the slot. The old comment on `killWriter` claims it "Returns false once the case failed". It returns void, so I drop that sentence and describe the new helper's contract in its own comment instead.

The diagnostic messages change slightly for the CLI. They now use the helper's wording with the kind "scrivora-cli" instead of the old "cli (variant)" text, so the kind string has to be clear enough to identify the case.

The summary line in `cleanupTestCase` should then print runs and kills separately. It should show whole files, counting those recovered through the kept copy, as "of runs", and identities kept as "of runs", plus the scratch files left by killed replacements. When the test passes, whole and identities must equal runs. Any shortfall would already have failed a case, so the line reads as a simple consistency check. The test itself should still pin down that every run, killed or finished, ends with whole content and the same identity. It should also confirm that any `.old~` copy is restored and that other leftovers are removed.